The bench always runs the whole set of figures. When I only care about how long the trainer takes to start, for example while working on the single-copy channel, I still have to sit through every in-process measurement. I want a way to run the start-up figures alone and get the same table printed.

Today run() parses "--quick" and "--large", sets the offscreen platform, and collects the start-up figures first. Those run against a private X server and add rows to the table, the last one in MiB. Only after that block does it call AppPaths::SetProgramFolderForTests and move on to the in-process figures. Since the start-up rows are already in the table before that call, the simplest cut is an early exit right there: print table.text() the same way the full run would and return 0. I prefer that to gating each later section on a flag. The new option is "--startup", documented in the header comment next to the others.

It still combines with "--quick" for fewer repetitions, and probably with "--large" as far as the start-up block uses it. I should check that nothing before the exit depends on the skipped setup, and that the printed table matches the full run's format so the start-up rows read the same either way.